The rich log grows without limit. Timer passes keep adding lines, and one server report can add thousands of messages, so memory use and redraw cost keep rising over a long session. The log should keep only a bounded number of the newest lines, in both display orders.

Today addLine puts each line into m_lines (at the front in NewestFirst, at the end in OldestFirst), bumps m_pending and schedules a batched flush into the QTextEdit. Nothing ever removes a line, so both m_lines and the document keep growing. I want a cap of MaxLines with some slack, so trimming is not done on every line. Once the list exceeds MaxLines plus a tenth of it, I cut back to MaxLines. Before trimming I flush first, so the document and m_lines line up block for block.

The edge lies in the order. In NewestFirst the oldest lines are at the end. I resize m_lines and select from the end of block MaxLines−1 to the document's end, which also takes away the separator before the first dropped block. In OldestFirst they are at the front. I remove from index 0 and select up to the start of block excess. A test should add about 1.2×MaxLines numbered lines to each order. It should then check that shownText matches texts(), that the size stays within the cap, that the newest line is kept and line "1" is gone, and that both logs keep the same oldest line.